Printing ignores the print queue's own paper. Whatever default paper an administrator sets on a queue, Letter in the US or A5 on a small office printer, the program's job comes out on A4, although a plain job sent to the same queue comes out on the queue's paper. Printouts should use the queue's default paper. On paper too narrow for the window at true size, the whole window should still appear, scaled down to fit inside the margins with its proportions kept. The end-to-end print tests should cover this and also check the page count and the job's name.

Today printWindow builds its QPrinter from the QPrinterInfo of the chosen queue. The comment there says the printer's page size and margins come through Qt's view of it. They don't. A QPrinter built from a printer description still starts on Qt's default paper, A4. The queue's default page size is available as info.defaultPageSize(), but nothing applies it. The fix is small: when info is not null, call setPageSize with that default before setting resolution and margins. I'm putting the fix at the point where the printer is built, not adding a paper option to the program, because the administrator's setting is the right source and a plain lp job already honours it.

Most of the work is in the print test. It has to prove the paper really changes. The existing helper printedPage returns only the rendered image and fills a QRect through a pointer, so it can't report the page size or the page count. I'm replacing it with printed(dpi), which returns a small struct holding the first page, the bounds of the ink on it, the page count, the page size in points and the job title. Page count and size come from pdfinfo's "Pages:" and "Page size:" lines. pdftoppm now renders only page 1 with -f 1 -l 1. Without that, -singlefile on a multi-page PDF would hide a second page that shouldn't exist. The pages field catches that case instead. Every early return now warns and says which step failed. The wait for the written file used to fail silently.

To detect completion, I'm dropping the lpstat text match and calling cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED on the queue. That also gives me the job's title, so printsWindowAtTrueSize can check that the queue shows the job under Form1::programTitle() and that exactly one page was printed. That test also stops hard-coding 658 x 425. It compares against m_form's actual width and height within 3 pixels, which is what "true size" means.

The new data-driven case sets the queue default with lpadmin -o PageSize= and checks the PDF's size in points within one point. It uses Letter at 612 x 792, which is wider and shorter than A4, and A5 at 421 x 595, which is narrower than the 6.85-inch window. On paper that has room, the window's printed width must be within 3 px of the form's width. Room here means at least 40 px more than the form's width at 96 dpi. Otherwise the printed width must be below the page width and above 0.9 of it. In both cases the aspect ratio must match the form's within 1%, and the window's bounds must lie inside the page. To show nothing is cut off, I scale the probe rectangles, vector A near the far corner and the result text, by the measured scale. The printing code probably already fits oversized content to the page; this case pins that down on real narrow paper. If it doesn't, the A5 row will show it.

Some supporting pieces go with this. Form setup and teardown move to a shared FormFixture; m_form and m_ui stay as reference members so the existing cases read the same. Running pdfinfo and pdftoppm goes through the shared run helper from process.h. Because m_cups.tool now returns a Run, disabledPrinterSaysSo reads .out from it.

The edge cases left are timing and cleanup. The job-list query runs inside qWaitFor, and it frees the job list on every poll. The PDF in the user's folder is still removed by the scope guard even when a later step fails.